Context help in the Qt build only works for a topic that has a file named "context-<number>.html" in the help folder. Most topics have no such file, and asking for one brings up an "Unable to open Html help" box instead of useful help. A topic should be able to point at a readable page, for example a boiler topic opening "boiler.html". Any topic that has no page of its own should open the contents. The error box should appear only when the help is not there at all.

Right now HelpPage maps Help::Context straight to helpFolder / "context-<data>.html". TQtInteraction::Help then checks that the file is a regular file and hands it to the opener. If the file is missing it shows "Unable to open Html help" with the caption "Help". So every context number needs a file with exactly that name, or the user gets an error. That fits neither real page names nor menu commands that pass their command id as the topic.

I'll let the program register a table from context number to file name inside the help folder, through a setter holding a pointer at file scope. HelpPage looks the number up there first and falls back to the numbered name, so existing "context-99.html" pages keep working. I'm choosing a pointer set from outside rather than a constructor argument on TQtInteraction, because HelpPage is a free function and the program's real table probably lives elsewhere (a media help list). Separately, in Help, if a Context page is not a regular file, I swap in the Contents page before the usual check. That way, for a context, the box appears only when even index.html is missing or the opener fails.

The test in this file needs its own folder name so it doesn't collide with other help folders under TempDir. It should pin down several cases. First, a context with no page opens index.html. Second, a table entry wins over the numbered name. Third, a number the table doesn't name still opens "context-99.html". The table must be reset to null afterwards. Last, after removing index.html, the real box shows its text and caption and nothing is opened. A program-level test should also check that every table page ships beside the binary.